The file list's name field gets its edges wrong by a pixel or so, and kerning makes it worse. A name exactly as wide as the field should show from its first letter. Today it is probably treated as too wide, so its start scrolls out, because the fit check counts glyph advances and ignores kerned pairs. When a name is wider than the field, the field should show as much of the name's end as fits, looking exactly as that end would if it were drawn alone. Rows should look right at the boundary, not just close to it.

The field runs from NOM_X to NOM_DROITE inclusive, so its width is NOM_DROITE - NOM_X + 1, and an off-by-one on that bound is one suspect. The other is how fit is measured. If the renderer adds up per-glyph advances, a name with a kerned pair such as "WTo" looks wider than TTF_SizeText says it is. A name that truly fits then gets scrolled to its end. The tail shown for a long name may also be sliced from the full rendered string, so kerning across the cut point shifts the pixels. I still need to read the drawing code to confirm which of these happens. Either way the fix is the same: measure whole strings with TTF_SizeText and choose the longest suffix that fits. That suffix should be rendered on its own, not cropped out of the full name.

The test has to pin down the exact boundary without depending on one font's metrics. It builds names by padding a head with '1's and then dots, which are never kerned, until TTF_SizeText gives exactly the target width. One name starts with "WTo" and is exactly field-wide, so it relies on kerning to fit. Another starts with "W" and is one pixel wider. For each, the first four columns over 14 rows are compared with a frame showing "W" alone. The W must be in sight only for the exact-width name. A third name is "W" followed by a field-wide tail, and it must render with zero differences from the tail drawn alone. If padding cannot hit the width for the exact-width name or the tail, the test fails its assertion rather than passing vacuously.

The editor's current-line mark has the same risk, because the line's end could be trimmed as the mark hides it. Its test should check that the frames with and without the mark differ in no more columns than the mark covers by itself.